The fast path in CurveMap::Lookup, which checks whether each lane is still inside the segment it used last time, only runs when the build targets AVX2. Builds that target plain SSE always fall through to the slower per-lane search, even though nearly every call would have hit the fast path. The same fast check should work on any SSE build, with results identical to today's. It must never read outside the curve's points, including when a lane's remembered segment is 0 or mCount or the curve has exactly two points.

At present the fast path in CurveMap::Lookup is guarded by VEX_FLOAT4_SSE together with __AVX2__. It clamps the remembered segment indices into [1, mCount - 1] with _mm_max_epi32 and _mm_min_epi32, turns them into float offsets into the point array, and gathers the keys of both breakpoints with _mm_i32gather_ps. The two values are gathered only after every active lane has been confirmed to hold, below or above. The gathers need AVX2, and the min/max need SSE4.1. So on any other SSE target the whole block compiles away, and every call goes to the search in LookupLanes.

The layout already suggests a simpler approach. CurvePoint is two floats, as the static_assert checks, so points upper - 1 and upper sit side by side as key, value, key, value. That is exactly one unaligned 128-bit load per lane. I plan to do four _mm_loadu_ps loads, one per lane, and then _MM_TRANSPOSE4_PS. The transpose leaves the lower keys, lower values, upper keys and upper values in four registers, which become ak, av, bk and bv. This uses only SSE and needs no gather. The clamp moves to scalar code with std::clamp(segment, 1, mCount - 1), so I need to include <algorithm>. I also drop the integer min/max, which were the only SSE4.1 dependency apart from the gathers. The inner mask still uses _mm_cmpgt_epi32, which is SSE2. One consequence is that av and bv are now loaded before the hold check rather than only on success. The transpose yields all four at once anyway, so the later gathers of the values go away.

Bounds are the main thing to get right. Because of the clamp, upper - 1 is at least 0 and upper is at most mCount - 1. Each 16-byte load therefore covers points inside the array, even for the last segment and for lanes whose segment is 0 or mCount. The mCount >= 2 guard keeps mCount - 1 at or above 1, so std::clamp never gets an inverted range. Lanes at segment 0 or mCount load the first or last real segment, but inner masks them out of holds, and below and above handle them as before. NaN still fails every comparison and falls to the search. All four segment pointers are dereferenced whether or not their lane is active, just as they are today, so callers must keep passing valid pointers for inactive lanes. That is probably already the case, but it is worth a look.

Nothing else in the file has to change. Whether VEX_FLOAT4_SSE builds elsewhere relied on the AVX2 guard, for example through compile flags or other gather users, still needs checking.

Tests should compare fast-path results with the scalar search on a build without AVX2. They should cover a two-point curve, lanes sitting on the first and last segments, lanes remembered at 0 and at mCount both staying and leaving, NaN inputs, and partial active masks. The last-segment and segment-mCount cases are best run under an address sanitizer, to pin down that no load reaches past the final point.